The holder test for TGA loading only reads files that our own TGA encoder wrote. A mistake shared by the encoder and the decoder would therefore go unnoticed. The test should load a run-length TGA produced by an outside writer and check that the pixels match the original picture. Machines without that tool should skip it.

Right now TgaTakesTheSameRoadAsTheOthers writes p.TGA with EncodeTga and loads it back through TImageHolder. That only shows our writer and reader agree with each other. It also isn't clear the file is run-length at all, so the RLE path in the reader may never run. I want Pillow to produce the file. I write the pattern out as a PPM with test::WritePpm, then call test::kPython through test::RunCommand to open it and save it with compression="tga_rle". Then I check that byte 2 of the file, the image type, is 10, which is run-length truecolour. That proves we are decoding the compressed form.

The test should start with a test::HavePillow() skip so it doesn't fail where Pillow is missing. The file names are single-quoted in the shell command, and TempDir paths probably contain no quotes. I keep the upper-case .TGA extension so the holder's format detection still runs on it. The final assertion stays the same: GetBitmap() must equal Picture.